The "optimum size" action sets the video window to the picture's size plus the tool bar, even when that is larger than the screen. The window then spills off the desktop. The window should stay within the screen's available area while keeping the picture beside the tool bar and centred.

Right now on_slot_optRes sizes the window to the frame, 1366×768 in the tests, plus the tool bar width, and then centres it on the desktop. On a screen smaller than that, including the offscreen test screen, the window gets larger than the area it can occupy. I plan to pass the wanted size through a clampedWindowSize helper that bounds it by the available geometry of the window's own screen. I use the window's screen rather than the primary screen because the window may be on another monitor. The width and height are clamped independently, so the aspect ratio of the display area can change. The centring computation stays as it is.

The tests currently expect the exact unbounded size. They should expect QSize(1366 + bar, 768) bounded by w.screen()->availableGeometry().size(). The display area should equal that size minus the tool bar width. The MainWindowForm test needs the same bound and a QScreen include.